Typing a character in one of our custom popup menus has no effect today. A user expects what the system's menus offer. Digits should pick the numbered history rows, and an item's underlined mnemonic letter should choose it. Extra shortcut keys supplied by the menu's owner should work as well. Typing the start of an item's text should find it, selecting the first match when several fit. Without this, keyboard users have to arrow through every row.

The menu navigation class handles selection, paging and revalidation after the model changes. It also keeps a typed prefix, which attach clears, but nothing maps a typed character to an item. I want one entry point that takes the character, the id range of the history rows, and an optional source of accelerators. It should answer with nothing, invoke, open submenu, or "selected, prefix kept" along with the index. That lets the window decide whether to run the command or open the submenu, and it keeps the logic testable without a window. The order matters. Digits come first, counted from the first item whose id falls in idLo..idHi. Once such a row exists, a digit past the end or on a disabled row must give nothing rather than fall back to a mnemonic such as "&9 Options". If no row is in the range, or idLo is below 0, digits go on to mnemonics and search.

Mnemonics compare without regard to case, skip items that cannot be selected, and treat "&&" as no mnemonic. Next comes the builder's own accelerators, taken through a small abstract source so that the window can bridge to its host. Last is search. If several items fit, the first is selected and the prefix kept. If exactly one fits, it is chosen and the prefix reset. A prefix that fits nothing starts over with the character alone. Tests should pin each of these branches, case-insensitive matching, disabled rows, the digit fallback rule, and the prefix left behind after each key.